When the user types into a combo box on an edit window and saves without leaving the box, the typed text may not be stored before the rows are posted. That happens with Apply run by its keyboard shortcut, or with Yes to "Save current changes?" on a page change or on close. For a pick-list box, a new value it offers to add can arrive after the row is already stored. Every edit form should save exactly what the user sees typed, with any new pick-list value handled first.

Right now the Apply button's clicked signal calls apply() through a lambda. The Yes branches in allowPageChange and canClose call apply() directly. A DBComboBox acts on typed text only in its focusOutEvent. When the focus stays in the box, m_pending is still set and the field does not hold the text. Editors have worked around this on their own. BenefitPlanEditor has settleFocusedBox, which calls clearFocus and setFocus on the focused box. The company code has settlePickListValues, which flushes posted MetaCall events so that DBLookupCombo's queued newValueTyped lands first. Both tricks depend on focus and event-loop side effects.

I want one path in the base class. EditFormBase gets an applyTyped that asks every DBComboBox child to commitPending before calling apply(). The button, the page-change Yes and the close Yes all route through it. DBComboBox::commitPending clears m_pending and runs commitTyped(currentText()), so it does what leaving the box does, and nothing at all when no text is pending. DBLookupCombo's commitTyped currently queues a lambda. It needs to keep the text in m_waitingValue and queue a member slot instead. Its override of commitPending can then emit the waiting value at once, and the timer that fires later finds the value already empty. The currentText() == text check stays, so a cancelled edit still adds nothing.

With the base class doing this, settleFocusedBox and settlePickListValues can go. Their callers need checking, and possibly other editors that call apply() directly. I loop over all boxes rather than only the focused one, because that costs nothing and covers an edit left in any box. Tests should pin down three things. Applying with the focus still in a box stores the typed text. A pick-list box emits newValueTyped before the post, and only once. Yes on a page change or on close behaves the same way.